The source files do not follow one consistent formatting style. Some lines run past the column limit, some short functions are squeezed onto one line while others are not, and trailing comments use different spacing before the `//`. This makes diffs noisy and reviews harder. Running the formatter on any file also produces unrelated churn. I want these files, including the field-rules code and its neighbours, brought in line with the project's formatting rules. A formatter run should then leave them untouched. No behaviour, message text or hint text may change.

Today the field-rules file mixes styles. `kNameInUse` is built over two lines, but the second line is longer than the limit the rest of the code keeps to. The accessors `caption`, `hint`, `objectName`, `codeOf`, `allowedInGrid` and `defaultName`, along with the file-local `info` helper, are each written as a one-line function. Elsewhere every function body sits on its own lines. The indicator-limit lambda's `return 0;` has two spaces before its trailing comment, while the rest of the code uses one. Two entries in `kChoices` have hint-string lines that run past the limit. Neighbouring files show the same pattern: long `Statement` and `QStringLiteral` expressions, one-line functions such as `NormalizedKindCode`, `shortDate` and `TTrFieldEditor::reject`, and the same double-space comment before `kMaxOrder`.

The cause is simply that the code does not match the formatter's output. Nothing is wrong at runtime. The cost is in maintenance. Anyone who later runs the formatter on these files gets a large unrelated diff mixed into their real change. I want a single pass that brings everything to the formatter's output, so that later changes show only what they mean.

I take the formatter's result as it is rather than tidying by hand. That includes the `kChoices` hints for "Indexfeld" and "Indikator". Because their lines were over the limit, the formatter breaks the string literals, leaving a lone `"wird "` and a lone `"Zahl "` on their own lines. That looks odd, and I could reflow the whole hint paragraph by hand so the breaks fall more naturally. But a hand reflow might not be stable: the next formatter run could move the breaks again and bring back the churn this change exists to remove. Adjacent string literals are joined by the compiler, so the text stays byte-for-byte the same either way. The trailing space each fragment keeps is what keeps the words apart.

Edge cases are about not changing meaning. In the split literals, every fragment must keep its trailing space, or words would run together in the hint shown on the type page. `kNameInUse` must still join the first sentence, a `'\r'` and the second sentence in the same order. The inner `limit` lambda only changes the whitespace before its comment. In the other files, the rewrapped `.arg(...)` chains must keep the same argument order. This matters for the diary query line `"%1(tr.%2 = %3) or  "` and the SQL `DELETE` and `SELECT` statements, including the double space in `"or  "`. The extra blank line removed in the benchmark file only affects layout.

Other files change along with this one for the same reason: the field editor dialog, the diary query builder, the entry copy and delete code, and the benchmark. Other sources probably need the same pass. I would still need to confirm that the formatter settings in use are the ones the project means to keep. That means a 120-column limit, short functions not on a single line, and one space before trailing comments.

No new behaviour needs a test, but I would pin a few things down. Existing tests should pass unchanged. A small check could compare `FieldRules::hint` for the Indexfeld and Indikator choices, and `FieldRules::kNameInUse`, with their full expected texts, so a lost space in a split literal is caught. Running the formatter in check mode over these files should then report no differences.